When two threads hand work back and forth and each spins briefly before blocking, the process-wide bookkeeping of who is spinning costs a noticeable share of every round trip. Both threads update the same shared counter each time they start and stop spinning, so that memory moves between their processors several times per wait. Ping-pong style handoffs, which are exactly the case spinning is meant to speed up, pay for it. Taking and giving back the right to spin should touch only memory the spinning thread already has in cache. The cap on concurrent spinners and the machine-load check must keep working as now.

Today a thread that wants to spin calls takeSpinSlot, which first asks machineBusy and then bumps a single global atomic, g_spinners, with a compare-exchange loop capped at half the online processors. giveSpinSlot undoes it with a fetch_sub if rec->spinSlot was set. machineBusy reads g_spinners too, on every call, so it can subtract this process's spinners from the cached runnable count out of /proc/loadavg. That puts one cache line at the centre of every wait. In a two-thread handoff, each wait loads the counter, does the CAS, and later does the fetch_sub, while the other thread does the same. That is about three transfers of the line per wait, which is a real fraction of a round trip.

The cap has to stay, so some shared state has to stay. I can still make each thread's usual share of it private in practice. I'll replace the counter with an array of slots, one per allowed spinner, each alignas(64) so it sits on its own cache line. A slot is a uint32 that is 0 when free and 1 when held. A thread claims a slot with a plain load followed by compare_exchange_strong from 0 to 1. The load first avoids taking the line exclusively when the slot is visibly taken. The thread remembers which slot it got in a new thread-owned field, lastSpinSlot, and tries that one first next time. Handing the slot back is a relaxed store of 0 to a line it most likely still holds. When a thread has no history, I start the search at its tid modulo the slot count, which spreads threads out. The search then walks all slots in order, so the cap is exactly the slot count, as before. I considered a sharded counter, but then someone still has to sum the shards to enforce the cap, and that puts the shared read back on every wait.

rec->spinSlot now stores index + 1 rather than 1, so giveSpinSlot knows which slot to clear and 0 still means none held. The exchange(0) stays, so giving back twice is harmless. The field comment in ThreadRec changes to say this.

machineBusy can no longer read a cheap global count. Summing the slots on every call would scan all the lines on every wait, which undoes the point. I'll do the subtraction only at the look, when the CAS on nextLook wins, and cache the result, readRunnable minus 1 minus spinnersNow. The fast path then compares one cached value with processors. The spinner figure is now as old as the load sample, but that sample is already up to 4 ms old, so this costs little. readRunnable returns -1 when the read fails; that still gives a result below processors, so the process is not treated as busy, same as before.

The slot count comes from spinSlotCount, which uses the same max(1, processors/2) formula. The array is allocated once through a function-local static and never freed, so it survives static destruction while threads may still be spinning. One edge case: the slot count is read from sysconf, and since takeSpinSlot, spinnersNow and the allocation each cache their own read of it, they can disagree if the number of online processors changes between those reads.

Tests should pin down a few things. Concurrent takers never hold more than spinSlotCount slots. Every take paired with a give leaves all slots at zero. A thread that gives back and takes again gets the same index when no one else holds it. Giving back twice does not free someone else's slot. machineBusy still counts this process's spinners out of the runnable figure.